When several Web of Science "Plain text" downloads are joined with `cat` and imported as one data.txt, the downloads after the first lose records or header lines. Each download starts with a byte-order mark and ends with "EF" and, as a rule, no line break. That puts the next download's "FN " or "PT " line behind "EF" or behind the mark, and its tag is never seen. The joined import should keep every record and header tag, as many as the downloads would give if imported one at a time. A file with no record starting "PT " should also get one clear alert.

Today `load_lines` reads data2.txt with a `rt::LineReader` capped at `line_width` (the 210-character data plus the 3-character tag). For each line it appends a row, sets `fieldn` to the first three characters and `datav` to the characters after them. The first three characters are taken as they come. A line like "EFPT J" becomes tag "EFP", and "\xEF\xBB\xBF" "PT J" becomes a tag made of the mark's three bytes. Either way the record start is lost, and later phases probably count one record too few for every download after the first. The same happens to the "FN " header.

The cause is how downloads end. They close with "EF" and no line break, so joining with `cat` glues the next file's mark and first line onto the "EF" line. Where a download does end with a line break, the mark instead opens a line of its own. I want to handle this at load time, one line at a time, and not in the prepass. If "EF" opens the line and is followed by something other than a blank, "EF" gets its own row and I take it off the line. Then, if a whole mark opens what is left, I drop the mark. Only the full three-byte mark counts, and only at that position. A mark in the middle of data or in a value such as "EF \xEF\xBB\xBF" stays as it is, and so do partial marks. "EF " followed by a blank is a real end line and is not split. The reader's cap has to grow by the length of "EF" plus the mark, so that the text behind them still gets its full 213 characters before the cut.

I considered stripping marks anywhere in the file. That would damage data that happens to contain those bytes, and it would not restore the tag behind "EF" anyway. Requiring a line break before "EF" is not an option either, because real downloads don't end with one.

While I'm in this function I also want to note whether any row has tag "PT ". If none does, I raise a single alert naming data.txt: "This is not a Web of Science export saved as \"Plain text\" (no record starts with \"PT \")". That covers tab-delimited exports and empty files with one clear message, instead of whatever the later phases would make of them. I also raise an alert when `file.failed()` after the read, so a read error is no longer silent.

The tests have to follow. Cases that produce no "PT " row, the empty file among them, now expect exactly this one alert, so the existing `EXPECT_TRUE(run.alerts.empty())` checks become a helper that decides from the expected rows. New load cases should pin down several things: marks at line starts are dropped; a mark behind "EF" starts a new row; a download without a mark behind "EF" also starts a new row; marks elsewhere are kept; a tab-delimited header is not a record.

Beyond single lines, I want a test that joins synthetic downloads, with and without headers, and runs pass 1. It should check the `core` record count, the number of "FN " rows, that no tag still begins with the mark's first byte, and that there are no alerts. A second test should join real shared exports of mixed shapes: with and without a mark, CR LF and LF, with and without the final "EF". It should check that the joined count equals the sum of the counts from importing each one alone. That test skips when the files are absent.